Merge two related path tests into a single test. Today "short paths stay inside the block" and "zero-length segments stay finite" are separate tests, even though both check degenerate paths for division by zero. The same consolidation is being done across the other math test files. The goal is fewer, broader tests whose names still say everything they check, with no loss of coverage.

The short-path test builds paths with zero or one point in tight blocks and checks `at_fraction`, `vm_path_build_balanced` and `vm_path_halve_balance`. A separate test then builds a five-point path with repeated points, so some segments have zero length. It runs `vm_path_build_balanced3` and sweeps fractions from -0.2 to 1.2 in steps of 0.05, checking `all_finite` at each. Both tests guard against 0/0 on degenerate input, so I fold the second into the first. I rename the result ShortPathsAndZeroLengthSegmentsStayInsideTheBlockAndFinite so the name still covers both checks, matching how the other suites are being merged.

When the bodies share one scope, the local `p` from the short-path part clashes with the repeated-point path. So the second path becomes `rep`. The block `b` sized 12 + 28 * 5 probably does not collide with the earlier `empty`, `one` and `none`, but I still need to confirm that no other `b` exists in that scope. I keep the explanatory comment inline. The assertions themselves stay unchanged: the sweep range, the step and the `<< f` message all stay as they are. That way the merged test pins down exactly what the two tests pinned down before.